In the Anwender dialog, a user who types quickly loses keystrokes. If Enter is pressed again before the button animation has finished, focus does not move on one field per Enter. Alt+W may fail to close the dialog when Alt is released before the button responds. Every Enter should advance exactly one field, and Alt+W should reliably end the dialog with OK and keep the typed values.

Quick Enters and Alt shortcuts in the Anwender dialog seem to depend on the toolkit's button handling. That handling probably runs after a delay, so a second Enter that arrives before the animation ends is lost. Likewise, a modifier that is already up by the time the button reacts is probably read as not pressed. The shared dialog base is the place to handle Enter and the Alt state directly, from a char hook. There it can record event.AltDown() at the moment of the key and turn an unmodified Enter or numpad Enter in a one-line field or closed combo box into the OK command. This is better than patching each dialog by itself. The catch is that the same hook now governs every dialog built on that base. So Enter through a combo box up to OK in the fields test dialog also has to keep working.

The test I want runs in AnwenderGui. It types "nord" into IDC_NAME1, presses Return three times back to back, and waits until focus sits on IDC_PLZ_ORT with the dialog still modal. It then types "24103 kiel", presses Alt+W, and waits for the dialog to close. It should check that RunModal returns wxID_OK and that record.name1 and record.plzOrt hold exactly the typed text, so that no keystroke was lost.